Each body condition in the game ("TestTargetAvatar", "ConditionCollideActor", "HasJoint", "ConditionFindActor", "ConditionCollideWorld", "OwnerCollideWorld", "SensorDetect"/"ConditionWorldSensorEnter", "WaterDetect", "UnderWaterTime", "EnElSuelo") carries its own hand-written copyFrom and a hand-written prototype class. These copy the settings field by field and declare the attributes one by one. The pattern is repetitive and easy to get out of step: a new setting has to be added in several places. The conditions should instead describe their configurable settings once and be registered the same table-driven way as the other machine types. Behaviour and attribute names must not change.

Today every condition in this header declares its configuration fields (m_avatar, m_negate, m_character, m_distance, and so on) as private members, in several classes mixed in with runtime state such as m_target, m_touched or m_recorded_impulse. It overrides copyFrom to tagCast the source and copy those fields one by one, and has a nested Proto deriving from ConditionProto whose declareAttributes wires each field to a controller. Three of the prototypes also override create. TestTargetAvatar, CollideActor and SensorDetect do this to find their token enumerations (avatars, item types, map flags) below the item's root, through a shared static BodyConditionTokens. SensorDetect's Proto is built twice under two names.

The cause is structural. Nothing separates "what is configured" from "what is live", so copying and declaration are written by hand per class. I want each class's settings in a plain struct (TestTargetAvatarSettings, CollideActorSettings and so on) and the class built on WithSettings<Self, Base, Settings>. That template can then own the copying of the whole settings block, and the hand-written copyFrom overrides go away. Runtime members stay private in the class: m_target, m_touched, m_found, m_actor, m_owner and m_recorded_impulse are not settings and must not be copied. I must keep the defaults exactly as they are now: distance 10.0f with near 1, owner min impulse 1.0f, sensor enter 1, water partial 1, and the rest zero or false. The setters stay and now write into the inherited settings fields, which is why the settings members have to be reachable from the derived class.

I could have kept the Proto classes and only shortened copyFrom with a macro. But the attribute declarations would still repeat the field list, and the symbol lookup in create would stay scattered. The machine-type registration already has a row-based form in script/MachineTypes.h, and the game's other condition headers are moving to it too. So I replace the Proto classes with one function, bodyConditionRows(), returning a MachineTypeRows. The header only forward-declares that struct. Symbol attributes in those rows must keep the old behaviour: they look up their enumeration below the item's root before each creation until it is found. SensorDetect has to yield two rows, "SensorDetect" and "ConditionWorldSensorEnter", sharing one class.

Some cases need care. Conditions derive from either Condition or BodyCondition, so WithSettings must take the base as a parameter. BodyCondition's binding must keep working, and the constructors have to be inherited through WithSettings. CollideActor and HasJoint hold a non-owned G2::Character pointer, and copying it shallowly matches what copyFrom did. GroundSettings uses bool while the sensor settings use char, and I keep those types so the attribute controllers ("Bool" scalars and the token types) bind the same way.

Other code has to follow. The source file drops the AC_* includes, the tokens() helper and every Proto definition, and builds the rows with AttributeRows. registerBodyConditions() becomes a once-only registration of those rows. The type-registration file that lists machine states and conditions probably needs updating to use MachineTypes, and any other caller that names a nested Proto needs a look.

Tests should pin down a few things. Copying a condition reproduces every setting but none of the runtime pointers. Each of the eleven names is still registered with the same attribute names. SensorDetect and ConditionWorldSensorEnter both create the same class. Token attributes resolve once the enumeration exists below the root, even if it was missing at an earlier creation. The default values above survive construction.